Splitting a surface mesh into parts copies every vertex and polygon one at a time. Each copied point grows the vertex storage separately. We want a way to append many points to a mesh in one call, with the storage grown once. It must give the same result as adding them one by one: indices, order, and the same refusal of non-finite coordinates before anything is created. Callers must also be able to pass points that already belong to the same mesh.

Today `MeshPointsBuilder::create_point` checks that the point is finite, creates one vertex through `vertices_.create_vertex()`, and stores the copy in `points_.points_`. The part-splitting code calls it once per vertex, so the storage grows once per point. I'll add `create_points` taking a span. It first checks every point with `check_finite` under the name "MeshPointsBuilder::create_points", so bad input throws before any vertex exists. Then it calls `vertices_.create_vertices` once and copies the points into `points_.points_` starting at the returned first index, which it returns.

The tricky case is a span that points into the mesh's own `points_` storage. Growing the vertices probably reallocates that vector, and the span would then dangle. So I test whether `points.data()` falls inside the own buffer, using `std::less_equal<>` and `std::less<>` because they give a total order for pointers. Only in that case do I copy to a local vector first. An empty span or an empty mesh skips the test. The test should check that a bulk call matches one-by-one creation, that appending the mesh's own points works, and that a NaN refuses the whole call with nothing changed.